The data checker misses things the game trips over. A folder an author passes is not expanded into its level files. A dialogue or layer file with the wrong root element goes unreported. Numbers like "1e308" or "nan" pass unnoticed. Authors should hear about all of these before the game misreads or skips the data.

Today the checker takes a single level file in CheckLevel. The only file test in Exists is whether the name is a regular file, so a folder given by an author gets no level-by-level check. I want a LevelFilesIn that turns a folder into its *.xml files in name order, or passes a plain file through. A folder with no level files, or one that cannot be read (a link loop, say), becomes an error rather than a silent empty run. Exists should report why a file cannot be read, taken from DataFileFault, not just "does not exist".

The loaders now refuse a file whose root element is of another kind (XmlParseFileOfKind), so the checker must say so too. A private HasRoot gives the root-name error once, and CheckDialogue and CheckBackgroundLayer stop there. CheckNumbers walks a node and flags x, y, w, h attributes and the Range, BadGuySpeed and BadGuyAiRange elements whose text is not a finite number, or for integers falls outside int. Tests should pin down a wrong-root file, "nan", "1e308", an empty folder, and a folder's name order.